The modifier-monitor unit tests are built as googletest value-parameterised suites, with a case struct, a fixture class and a separate instantiation block with a name-printing lambda. That is a lot of scaffolding for two plain tables. One maps held modifiers to a wheel mode; the other maps a key event to the modifiers that follow it. The layout also differs from the neighbouring test files, which are moving to simple table-driven TESTs. Rewrite both as ordinary tests that loop over their rows. Keep every case and expected value, and keep failures naming the row that broke.

Right now the mapping section of this test file declares `ModeCase` and the `ModeForTest` fixture, then a `TEST_P` that compares `ModifierMonitor::modeFor` against the row's mode. After that comes an `INSTANTIATE_TEST_SUITE_P` listing twelve cases, each tagged with a name string so the lambda can turn it into a test name. The key section repeats the pattern. `KeyCase` holds a name, event type, key, reported modifiers, keysym and expected result. The `ModifiersAfterTest` fixture builds a `QKeyEvent` from each case and checks `ModifierMonitor::modifiersAfter`. A second instantiation carries thirteen cases, grouped under comments about X11/Wayland reporting state before the key, platforms reporting it after, and X keymaps where Alt sends the Meta_L keysym.

The cases themselves are fine. The problem is how they are packaged. Every table needs a struct, an empty fixture class, a `TEST_P`, and an instantiation that sits apart from the test body, so you read the expectations in one place and the check in another. The other test files changed alongside this one are switching to the same simpler form: the home-view greeting, the dock progress and the face suppression tests. I want this file to match.

I'll make each table a local array inside a plain `TEST` under one suite name, `ModifierMonitorMapping`, and loop over it with `EXPECT_EQ`. Keeping `TEST_P` with a shorter instantiation would still leave the fixture class and the split layout. Writing one `TEST` per case would spread two dozen near-identical bodies across the file. A loop keeps each table next to its check. The cost is that all rows now count as one googletest test, so a failure must say which row broke. That is what the streamed message is for.

For the mode table I don't need the `ModeCase` names at all. The rows become pairs of modifiers and optional mode, and structured bindings unpack them. I'll stream `int(held)` on failure. That identifies the row well enough, because each held combination in the table is distinct. For the key table I keep `KeyCase` as it is, since it already has a name field, and use brace-initialised rows that stream `c.name`. The explanatory comments stay inside the array initialiser so the platform notes still sit beside their rows. The `QKeyEvent` is still built per row, with the same arguments as before, so each event is independent of the others.

Edge cases come down to keeping the data exact. `kShift | Qt::KeypadModifier` must still give convert, and `kCtrl | Qt::GroupSwitchModifier` must still give actions. That pins down that keypad and group-switch bits are ignored. The keysyms 0xffe7, 0xffe8 and 0xffeb must carry over unchanged, as must the std::nullopt results for CapsLock, a letter and AltGr. `EXPECT_EQ` rather than an assertion lets every row run even after one fails. The in-application section below needs no change.

Afterwards the tests should pin down the same thing they do now. The mode mapping covers the plain combinations and the mixed ones that must be rejected. The key mapping applies a modifier key's own press or release exactly once, whichever way the platform reports state. Unrelated keys give nothing. Any filter or CI script that names the old parameterised test names, such as `Modifiers/ModeForTest.*`, probably needs a look, because those names go away.